The list view's refresh benchmark reports the median and the worst pass as wall-clock time. On a shared build machine, other programs running at the same moment inflate those numbers, so two runs of the same code disagree and a real slowdown or speedup in the page's row building is hard to see. The benchmark should report the time the user-interface thread itself spends working. It should also be possible to run many more passes when profiling, set through a NETSTAT_VIEW_BENCH_PASSES environment variable, while the default run stays short.

The benchmark fills the fake socket table with 40000 connections, times the first OnRefresh plus event processing, then runs a fixed 30 passes. In each pass one percent of the rows close and as many open at random places, and it times the refresh, the hold tick and the events the list handles afterwards. It uses a QElapsedTimer, which measures wall time, so anything else competing for the CPU shows up in the results. I am using this benchmark to judge small savings in the connect page, such as building the state text once per state and reusing the first-seen time text across a pass. Differences that small get lost in scheduling noise on a busy machine.

I could keep wall time and take the minimum over more passes, but that still depends on how loaded the machine is. Measuring the CPU time of the calling thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID counts only what the benchmark's own thread does. Refresh, layout and offscreen painting all run there, so they stay in the figure. I will write a small CThreadTimer with the same start, restart and nsecsElapsed calls as QElapsedTimer, so every existing timing site, including the bare-engine comparison loop, keeps working unchanged. The file already includes unistd.h for getpid, so the platform is POSIX. I need ctime for clock_gettime in place of the QElapsedTimer header. The header comment should say the figures are thread CPU time and why.

There is a trade-off to be honest about. Thread CPU time leaves out time spent blocked, and it leaves out work handed off to other threads, such as name resolution or process-name lookups if those run elsewhere. I would have to check where those run. For a benchmark of the user-interface thread that is the intended scope, but the numbers will no longer match what a user perceives as latency.

For profiling I want many passes without recompiling. NETSTAT_VIEW_BENCH_PASSES will set the pass count of the main loop through qEnvironmentVariableIntValue. That call returns zero when the variable is unset or not a number, so taking it only when it is greater than zero falls back to the default of 30. The constant becomes kDefaultPasses. The bare-engine loop stays at the default, because it is only a comparison baseline and should not grow when a profiler run asks for more passes of the view.

The benchmark is the check. With the variable unset it should still run 30 passes and print the median and the worst as before, now in thread CPU time. A positive value should change only the main loop's count. Zero, a negative value or junk should leave the default in place. Repeated runs on a loaded machine should now agree much more closely than before.